The import split dialog decides how to start from a bare lap count: "by laps" is offered and chosen only from two laps on. A lone lap with no GPS points therefore opens on "every 1 km" with nothing to cut. A record with more than 45 laps opens on "by laps", which the import then refuses. quorvane-report should start a split the same way the window does. The dialog should offer laps from one lap on and start by distance past 45 laps, with a note saying why. The distance choice should be closed when there are no points.

Today `SplitDialog` takes a `std::size_t lapCount`. It enables and checks "by laps" when `lapCount >= 2` and otherwise checks "by km". The distance option is always left enabled, whether or not the record has points. This rule cannot handle two cases. The first is a single lap with no points: the dialog picks a distance split that has nothing to cut. The second is a lap count beyond `kMaxSections`: the dialog picks laps, and `ByLaps` then refuses them. Both come from deciding on the count alone. The dialog never sees the points, and it does not know the section limit. The rule also lives only in the window, so the report tool could drift from it.

I want one core rule that the dialog and the report both call. `OfferSplit(record)` returns three flags: `lapsOffered` (one lap or more), `lapsFirst`, and `tooManyLaps`. `lapsFirst` holds from 2 to 45 laps, or for a lone lap with no points. The dialog then takes the whole `ActivityRecord` instead of a count. It enables the km radio and the every-km field only when `record.points` is non-empty. When there are too many laps, it adds a note label. `AskActivitySplit`, both `Platform` implementations and the fake that records `splitQuestions` all have to follow the new signature. The too-many-laps refusal should also get its own message in place of the generic too-many-sections text.

In the Qt test I build records with `activity::AddLap` and, where wanted, two points. I then check `ByLaps()` against `OfferSplit(r).lapsOffered` and `ByKm()` against whether the record has points. The default split's kind should match `lapsFirst`, still with 1 km and no official distance. The label count should rise from 3 to 4 only past 45 laps. The edge cases are 0 laps, one lap with and without points, 2, 45 and 46 laps. The refusal part of the test builds its dialog from a three-lap record.